The lazy-shuffle tests and the code around them name local variables and parameters in PascalCase (Total, Seed, Shuffle, Expected, Random and so on). That makes locals look like the types and functions they sit next to, and it clashes with the lower-case style wanted for locals across the project. I want every local variable and parameter in these tests renamed to lower camelCase, in step with the same cleanup in the neighbouring test and shuffle files. Types, functions, member functions and constants keep their names. The tests must check exactly what they check now.

The test file covers LazyShuffle against the eager ShuffleCards. A helper, ReadOrder, returns positions 0 through a last index in a random order. The first test runs several totals and 200 seeds each, reads a random prefix of positions in that scrambled order, then calls Complete and compares the result with the eager shuffle. It also checks that both generators are left in the same state. The second test runs 300 cycles, gives each one up after at most two reads, then checks that the next full cycle still matches. The third checks that CardAt refuses -1 and 6 on a five-card list. The logic is fine. Only the naming is out of step: every parameter and local uses PascalCase, so Shuffle the object reads like a type and Random like a function.

The same cleanup is going through ShuffleCards, the check-mark tests and the randomized model tests at the same time. There Turn, Total, Random, Engine and Deck become turn, total, random, engine and deck, and the Redraws members become engine and model. This file should follow so that the shuffle code and its tests read the same way. The rule I am applying is narrow. Locals and parameters go to lower camelCase. Types such as Rng and LazyShuffle, free functions such as ReadOrder and ShuffleCards, member functions such as Begin, CardAt, Complete and isDrawing, and the constant MaxCards all stay as they are. I am not renaming functions as well. That would reach into the production interface and every caller, well beyond a test-local style fix.

The new names could collide with other names, so I check each one. In ReadOrder, the parameter random sits beside a call to std::shuffle. That call is written with the std:: prefix, so it resolves to the library algorithm and not to anything local. The local named shuffle exists only inside the TEST bodies, where no unqualified shuffle call appears. A local called random hides any global random() the C library may declare, but nothing in these tests calls that, so hiding it changes nothing. The other new names (total, seed, eager, lazy, reads, expected, last, position, turn, cycle) are plain identifiers. None of them clashes with a gtest macro or a type in scope.

I also have to keep every use consistent. The failure messages stream these variables, such as "total " << total and "read to " << last, so those must move with the declarations, or the file will not build. That is a useful backstop: a missed rename is a compile error, not a silent change in behaviour. The string literals in the messages are already lower case and stay untouched.

Nothing changes outside the file. ShuffleCards is renamed only inside its own body, and its signature keeps the same types and order, so these calls still match. I should still look over the other test files in the project for PascalCase locals left behind, so the convention ends up uniform.

For testing, there is nothing new to pin down, because the assertions are meant to stay the same. The three tests must compile and pass with the same checks: the draw-for-draw match between lazy and eager shuffles for each total and seed, the matching generator state afterwards, the cycles given up early, and the out_of_range checks at -1 and 6. If any of them changes outcome, the rename has touched something it should not have.